Rendering the drawing and area selection both run area queries against an entity container, but they only hold it as read-only. The queries they need, probably including `ordersInArea`, require a modifiable container. The drawing view and area selection should be able to run them on the shown space and on model space.

`DrawingView::shownSpace()` returns a const `EntityContainer` reference. It picks `*layouts[layout_].space` when `layout_ > 0 && layout_ < layouts.size()` and otherwise falls back to `document_->modelSpace()`. `renderDrawing` binds that result to a const reference. `MemorySelectionSet::appendArea` does the same with `doc.modelSpace()` before calling `model.ordersInArea`. My inference is that the container's area query (or whatever it builds lazily) is now non-const, so both call sites need a mutable reference. The layout lookup, the fallback and the identity check against model space do not change.

I want to keep `shownSpace` itself a const member and only drop const from the return type. That works because `document_` is a pointer, so the constness of the view does not carry over to the document. I still need to check that `modelSpace()` and the layout's `space` really hand out non-const access. A test should cover rendering both a sheet layout and model space, and confirm that area selection returns the same entities as before.